The test code names its file-local constants with a leading "k" prefix (the round-trip character table, the bad-input model's capacities and Windows-1252 table), which clashes with the project's naming style. They should follow the project convention, with no change in what the tests do.

The round-trip test keeps a table, kCharacters, in an anonymous namespace. It holds characters one to four bytes long, blanks included. RoundTripTest's text generator picks a random length up to maxCharacters and appends entries chosen by random() modulo the table size. The only problem is the name: the "k" prefix does not match how the rest of the project names things. Dropping the prefix alone would leave just "Characters", which says little, so I am calling it FieldCharacters. The comment already says these are characters that the file can hold.

This is a pure rename. The entries, their order and the comment stay the same, and the table is only reindented to keep its columns aligned. The generator draws from an unchanged table, so the tests should make the same picks for the same random sequence. Since the constant is local to the anonymous namespace, the compiler will flag any use I miss. The bad-input model gets the same treatment, so its capacity constants and HighControls drop the prefix too. No new test is needed. The existing round-trip and bad-input tests are the check, and they should behave exactly as before.